The guest-side camera check in the VM tests can only find a camera listed under the fixed name "ZK742". The V4L2 backend now names a camera by its interface association's function string when one exists, and by the USB product string otherwise. A test that plugs in a simulated camera exposing a function name apart from its product (for example "Driving Recorder" on a "USB Camera") therefore cannot find it, report where it appeared, or confirm that it is gone. Plugged cameras should be located by whatever name they are expected to be listed under. The existing checks should keep "ZK742" without further configuration.

Right now `FindCameraInput` walks the backend's `ListVideoInputs` and returns the first input whose `friendlyName` equals the literal u"ZK742". `PluggedCamera` depends on that in three places: `WaitForCamera` polls it until the camera appears, the check message names "ZK742", and the destructor polls it until the camera vanishes. The simulated camera process also gets no way to expose an interface association name. No plug can therefore be listed under a function name.

I will put the expected listing name on `CameraPlug` as `listedAs`, defaulting to u"ZK742", and add a `function` string that is empty by default. `PluggedCamera` copies `listedAs` into a member `listedAs_`. It passes `--function` to the camera program only when `function` is non-empty, so existing invocations keep the same command line. `FindCameraInput` takes the name as a parameter with a default of u"ZK742", which keeps any other callers working. I prefer this to matching loosely on either product or function: the test should say exactly which name the backend is supposed to pick. A looser match would hide a backend that chose the wrong one.

A few details need care. The vanish check's lambda now has to capture `this` to read `listedAs_`. The check message needs `listedAs_` converted to a narrow string. I do that by copying the code units into a `std::string`, which is only exact for ASCII names. That is fine for the names the tests use, but it would garble non-ASCII names. The camera program has to accept `--function`, which still needs a look. The state template can stay the setup's, or a per-plug one can override it. The product-name case probably needs a template with a different product, and `PrepareStateWithProduct` can write one.

A test should plug a camera with function "Driving Recorder" over product "USB Camera" and set `listedAs` to the function name. It should check that the listed names come out as function first, then product. It should also check that a `DeviceLink` configured with "ZK742" and "Driving Recorder" attaches by the function name at index 1 and answers the model query as the recorder. Unplugging must still be detected under that same name.